Each web interface session has a cache: the time of the last login re-check and the selected server's settings. Today every request reads and writes that cache directly, and the pointer handed out by GetCachedSettings points into the session itself, all without a lock. Two browser tabs that share one cookie send concurrent requests on the same session. One tab can then overwrite or clear the cached settings while another is still reading them through that pointer. The cached state should be safe under concurrent requests on one session, with the same caching behaviour as before.

Right now TWebSession exposes its TWebSessionData through Data(), and nothing guards it. Route reads LastCheckMs to decide whether to re-run CheckLogin, then writes it after a valid check. GetCachedSettings compares Settings and SettingsTimeMs against the server id and kSettingsCacheMs and returns &*data.Settings. On a miss it assigns a fresh TWorkingSettings into the same optional. Elsewhere CheckLogin, CmdSelectServer, CmdStartServer and the settings and permission commands set SettingsTimeMs to 0. The session's values already sit behind valuesMutex_, but this data does not, and two connection threads can serve one session at the same time.

The worst part is the returned pointer. Putting a mutex around the fields is not enough. Callers such as MayControlServer and CheckLogin keep the pointer after the lookup, and a concurrent miss on another thread reassigns data.Settings under them. So the interface has to change. The data moves into the session as private fields guarded by a new leaf mutex, dataMutex_. Access goes through small methods: LastCheckMs and SetLastCheckMs, CachedSettings(serverId, nowMs, maxAgeMs) returning a copy, CacheSettings, and ForgetSettings. GetCachedSettings returns std::optional<TWorkingSettings> by value. I considered returning a shared_ptr to immutable settings, but a copy is simpler. These settings are read only a few times per request, so the copy costs little.

The freshness test keeps its shape. The ids must match, the stored time must be above 0, and now minus the stored time must be strictly less than the max age. ForgetSettings still only zeroes the timestamp. The id is range-checked before the int32_t cast, as before. I accept one race: two tabs that miss at the same time both read the stored settings, and the last write wins. That is harmless. Route's check and then set on LastCheckMs is also not atomic, so two requests may both re-validate, which matches today's behaviour. I also note that the existing comment lets StorageFailed keep the session without updating the check time.

Alongside this, the login lock changes from a bare std::mutex to a TMutex returned with RETURN_CAPABILITY and marked ACQUIRED_BEFORE(valuesMutex_), so the thread-safety analysis can check the ordering. Callers move from std::lock_guard to TLockGuard, and NewSessionId's static mutex moves the same way. Every Data() use in the command handlers becomes ForgetSettings or SetLastCheckMs, and the now-unused <mutex> include goes.

Tests should cover several cases. CachedSettings returns nothing for a different server id, for a timestamp of zero, and at exactly maxAgeMs of age. It returns a copy just below that age. After ForgetSettings the next GetCachedSettings reads again. A copy that a caller already holds is unaffected by a later CacheSettings. A concurrent test, ideally under a race detector, should have two threads hammer CachedSettings, CacheSettings and ForgetSettings on one session.